The interpreter window tests, and several neighbouring sources and tests, do not match the project's automatic code formatting. Running the formatter over the tree rewrites these files, so every unrelated change drags in noisy whitespace edits, and any format check fails. I want these files brought to the formatter's output exactly, with no change in behaviour. Then the formatter leaves them untouched and later reviews show only real edits. Every test must still compile and pass with the same names, cases and expectations.

This test file checks the interpreter window: captions and icons on the tool buttons, menu item captions, writing over an existing file, and running a shipped example program. The logic is fine. The problem is layout. The initialiser tables and one lambda were wrapped by hand, and the file ends with a stray blank line after the closing namespace comment. The formatter produces different output for all of these, so running it over the file gives a diff even though nothing has changed.

The cause is that these lines were written or edited without running the formatter. The same is true nearby. The `ProgEdit` constructor signature is split over two lines when it would fit on one. `ProgEdit::Format` is a three-line body that the formatter collapses to one line. The `FormatCase` table packs several fields onto each line. `PanelWindowRig` joins its config string with hand-placed breaks. The layout constants in another source have end-of-line comments that the formatter wants aligned. The line lengths the formatter settles on suggest a column limit of probably around 100. I still need to check the project's formatter configuration before relying on that figure.

I will run the formatter over each affected file and accept its output as it comes. I will not hand-align anything toward a style I like better. Hand edits would drift again the next time someone formats. The whole point is that a formatter run becomes a no-op on these files.

Here is what that means in this file. The `buttons` table keeps its packed rows of three, with the columns padded so the entries line up. The `items` table no longer fits in a compact form, so it becomes one `{name, caption}` pair per line, aligned under the opening brace. The `WhenModal` lambda fits on one line after the call's opening parenthesis, so it collapses there. The trailing blank line at the end of the file goes away. In the other files the pattern is similar: one brace-initialised element per line where the packed form overflows, and aligned trailing comments on the constants.

The main risk is any change in meaning, so I have to check that only whitespace and line breaks move. String literals need the closest look, especially the mnemonic ampersands in captions such as "Re&ad", "S&tep" and "Ste&p". The adjacent literal concatenation in the config string must keep the same pieces in the same order, with `family` still placed between them. The order of entries in each table must not change either. The menu test walks actions in sequence, separators included, so reordering would break it. No case may be dropped or merged while the tables are rewrapped.

After formatting, the tests should build and pass exactly as they did before, since no expectation changes. A second formatter run over the same files should produce no further edits. That is the real check that this work is complete. If the project runs a format check, it should now pass for these files. I do not need to add new tests, because the existing ones already pin down the behaviour that must stay the same.